The refusal error is called a requirement refusal, but other requests now need the same kind of refusal, such as a practice session with zero minutes. The error should become a general "request refused" kind, and its message should keep being one of the shared error texts. The unknown-skill refusal in requirements checking should use a plain "skill missing" text that other features can reuse.

Right now this file wraps each refusal in AppError::requirement_refused, passing in error_text(text, values), and check_entries reports an unknown skill_id with ErrorText::requirement_skill_unknown. The practice work needs the same shape: a whole-text message from the table, refused as the request stands. I could add a second variant, but a single RequestRefused kind whose message carries the reason reads better, so I'm renaming the variant and its factory to request_refused. The `refused` helper keeps its signature, so no call site in this file changes for the rename.

The unknown-skill text also gets a neutral name, skill_missing, since practice will report the same condition. The variant tests need updating. One checks the display form and the debug form RequestRefused("…"), including "技能不存在". The other maps each kind to a table row and now uses skill_missing. Any other callers of requirement_refused or requirement_skill_unknown probably need a search too.